When a run is interrupted by a signal, the message saying so should land in the same places as the rest of the log: the console stream and the log file, if one is open. Today it cannot be trusted to get there cleanly. It may cut into the middle of a line the log is writing at that moment. It may also go to a log file that has just been closed or swapped for another. Every log line must stay whole, with the signal message before or after it, and never inside it.

Today `Log::line` writes each line to `out_` and `file_` through stdio. It calls `fwrite` for the text, then `fputc` for the newline, then `fflush`, and a failed flush on the file sets `fileFailed_`. That can reach the descriptor as more than one `write(2)`. A signal handler cannot safely use stdio, so it has to write to raw descriptors, and its output could land between those writes and split a line. Nothing also tells a handler which descriptors the log uses now. `setStream`, `openFile` and `closeFile` change `out_` and `file_` without telling anyone.

My plan is to build each line once, text plus newline, and send it with a single `write` on the stream's descriptor. I loop on short writes and retry on `EINTR`. A zero return or any other error counts as failure, and it sets `fileFailed_` only for the file stream, as now. Anything stdio already has buffered goes out first with `fflush`. If `fileno` gives no descriptor, as with a memory stream, I fall back to `fwrite` plus `fflush`.

The whole write runs while signals are held, using what is probably the `SignalsHeld` guard from the temp-file code. That way the handler's line comes before or after ours. Holding signals alone is not enough, though, because the handler must also write to the right descriptors. So every place that changes `out_` or `file_` holds signals, makes the change, and then passes both descriptors to `logSignalsTo`. A null stream is passed as -1.

`closeFile` needs care. It has to clear `file_` and pass the new descriptors before it flushes and calls `fclose`. Otherwise a signal could write into a closed descriptor, or into one the system has already handed to something else. Its result should stay the same as before: failure if `fileFailed_` is set, the flush fails, `ferror` reports an error, or `fclose` fails. `openFile` makes the swap under the held signals and then passes the new descriptor. The destructor passes -1, -1 so the handler stops using this log before the file closes.

Registering should be opt-in, not done in the constructor. Only the log that owns the run should send signal messages, not every `Log` a test creates. So `runProgram` turns it on once the output checks pass, just before the tile run starts. I still need to check that `logSignalsTo` in the temp-file code actually writes the line to both descriptors and treats -1 as "none". Capture output should match what it was: text plus a newline.

Tests should cover these cases. A signal raised during a run leaves a log file of whole lines, with the signal line on a line of its own. After `closeFile`, a signal writes nothing to the old descriptor. `setStream` to a memory stream still records lines. A failed write to the file still makes `closeFile` return false.